Opening an archive with a very large directory spends too long building the id-to-entry table. Each time the table outgrows its storage, every entry read so far is copied to a new block, and the cost grows with the archive. The table should grow more cheaply. Callers must see no difference: ids in ascending order with `.first` and `.second`, `find`, `contains`, `size`, `empty`, and building a `std::map` from the directory's range must all keep working.

Today `DatDirectory` holds a `std::vector` of `std::pair<std::uint32_t, DatFileEntry>`, and `DatDatabase::Walk` fills a vector of the same type. In `add` it calls `table.resize(at + (to - from))` for each node. Resizing value-initialises the new slots before they are overwritten, and whenever capacity runs out the vector allocates a new block and copies every pair into it. For tables of many thousands of entries, that copying is the cost. My plan is to keep the table in memory from `malloc` and grow it with `realloc`, so a large block can have its pages moved rather than copied. `Walk` will then hold a `DatDirectory` directly, with its own `capacity`. An `extend(count)` grows the storage to the larger of `at + count` and twice the current capacity. `resize_storage` throws `bad_alloc` if the byte count would overflow, or if `realloc` returns null for a non-zero size. Only after success does it `release` the old pointer and `reset` to the new one, so a failure leaves the original block owned.

`realloc` moves bytes, so the element must be trivially copyable, and `std::pair` is not. I am replacing it with a plain aggregate that has `first` and `second` and converts to both pair forms, so code that builds a map from the directory still compiles. `DatFileEntry` itself must be trivially copyable, which probably calls for a `static_assert` in the source. The begin/end iterators become raw pointers. In `add`, the previous id has to be read through `out[-1]` after extending, because the table may have moved. The sort step should read through a `pairs` pointer. How the sorted result is written back into the directory still needs a look. Tests should cover an empty directory, where size is 0 and begin equals end; a directory large enough to force several reallocations; ascending order, with a duplicate id keeping the later entry; `find` and `contains`; and building a `std::map` from the directory.